Opening a named pipe that has no reader for writing fails with "Cannot open …: No such device or address", which is misleading. A FIFO opened while a reader is present is already reported as "is not a regular file". Both cases should give that same clear message, and callers should be able to rely on errno after any failure.

In openRegular, the path is opened with O_NONBLOCK so that a FIFO does not block. A FIFO opened for writing with no reader makes ::open fail with ENXIO. That never reaches the fstat/S_ISREG check, so the user gets the raw errno text. A FIFO that does open falls through to fstat and gets "is not a regular file". So the same kind of file gets two different messages depending on whether a reader exists. The errno left behind also differs: after the non-regular branch it comes from close or fstat, not anything meaningful.

I am merging the two failure branches. I save errno right after open, before fstat or close can overwrite it. When open itself fails, I ask whether the path names a special file, probably through an isSpecialFile helper that still needs a look. If it does, the message is "not a regular file" and errno becomes EINVAL. If it does not, the original "Cannot open" text and errno are kept, so a missing file still reports ENOENT. I check the path after the fact rather than testing for ENXIO alone, because that code alone does not prove the path is a FIFO. Tests should cover three cases. First, writing to a reader-less FIFO gives "is not a regular file" with EINVAL. Second, a nonexistent path keeps "Cannot open" with ENOENT. Third, a regular file still opens.